When the run's console output reaches no terminal, for example when it is started from a file manager, the user never sees it. The notice should be able to carry that unseen console text beside its message, so every way of showing a notice needs it.

Today every notice way, this terminal one included, takes a bare text and caption as two C strings, and show_notice walks kNoticeWays calling each one with that pair until one is shown. To pass along the console text that reached no terminal, I bundle text, caption and console into one NoticeText built once in show_notice. The NoticeWay pointer type then takes a const NoticeText& plus the interrupts, and every entry in kNoticeWays has to match it. The alternative of adding a third parameter to each way would keep growing the signature. The desktop dialog and the X11 dialog need the same switch; the X dialog now lays the console text out as a lighter detail under the message.

Here show_terminal_notice keeps its behaviour. It opens /dev/tty, returns NotShown if that fails, and writes the bracketed caption, the text and the Enter prompt from notice.caption and notice.text, then waits for Enter. It does not print the console text yet, and whether it should is still open. A test should pin the exact text each way shows, as the Wine test now checks the box's text against each case.